When the serial link closes, whether by the Disconnect button, a lost port or a settings close, queued edits the controller has not confirmed vanish silently or linger. An answer still awaited, or a line still being drained, carries over into the next connection. Unconfirmed edits should be reported once and dropped, and a new link should start clean.

Right now StartBtClick clears link_.writes and writePending itself. It does that on every press, even before it decides to disconnect. disconnect() drops nothing, so the lost-port and settings-close paths can leave writes or a pending settings word queued. The next link would then send them on its own. The user is also never told which edits were lost, including one already on the wire whose echo hasn't come back. disconnect() also leaves awaitingResponse and drainingLine set, so a late byte could be taken as the answer to the new connection's first request.

I'll put the dropping in one helper, dropUnwrittenEdits, and call it from both StartBtClick and disconnect. It collects the edits through takeUnwrittenEdits, which presumably also clears writes, writePending and settingsWordPending; that still needs a check. It reports them through a new editsNotWritten hook, but only when the list is non-empty. On the disconnect path, StartBtClick's own call drains the queue first, so disconnect's call finds nothing and the user gets a single report. disconnect also clears awaitingResponse and drainingLine. Tests should cover both close paths: exactly one report with the named edits, empty state afterwards, no second report on reconnect, and both flags false after disconnect.